When importing a CSV into a list, the user first picks the file and is then asked whether to replace the list or add to it. Only after answering is the file read and checked. If the file has bad rows, the import is refused with an error after all. So the user answers a question that was never going to matter. A file that cannot be imported should be refused straight away, before any question is asked. A file that passes should still get the question, and adding should still be refused when the rows do not fit alongside the existing entries.

Right now `importuj` asks for the file, then puts the Tak/Nie/Anuluj question through `pulpit().pytanie` to choose replace or add. Only then does it read the file with `CzytajCalyPlik` inside `Chron` and run `ImportCsv(*lista_, dane, zastap)`. If `wynik.odrzucone` is not empty, it builds the error text inline and calls `pulpit().blad`. The question therefore comes before anything is known about the file. That is the whole complaint: a broken file costs the user a pointless decision.

The fix is to read the file and run `ImportCsv` before asking. The catch is that `ImportCsv` takes the replace/add flag, and I don't know the mode yet. I check with replace (`true`), because replacing the list leaves the most room. A row refused in that mode should be refused in add mode too, so any rejection there can be reported at once. The one thing add mode can fail on that replace mode cannot is the kept entries, where rows may find no free slot. So if the user picks Nie, I run `ImportCsv(*lista_, dane, false)` again on the same bytes and check `odrzucone` once more. If the user picks Tak, the first result is already the right one and goes straight to `ZastosujImport`. The file is read only once. I also need `wynik` to stop being const so the add-mode result can replace it.

The rejection message is now built in two places, so I move it into a member `odrzucImport(plik, wynik)`. It keeps the same text: up to `PokazanychOdrzucen` lines of "wiersz N: powód", then "… i jeszcze N innych wierszy." when there are more, under the "Lista nie została zmieniona" header. The function needs a declaration in the class header. `importuj` can `return odrzucImport(...)` since both return void.

Edge cases. If reading fails inside `Chron`, we return before asking, as before, just earlier. Cancelling after a good check still leaves the list alone, because nothing is applied until `ZastosujImport`. My claim that replace mode is the most permissive rests on how `ImportCsv` treats `zastap`. I should look at it to be sure replace mode never rejects a row that add mode would accept. Otherwise a file fit for adding would wrongly be refused up front.

The existing test for the import buttons has to change. For the bad file it should no longer queue an answer. It should assert that `pulpit.pytania()` is empty and that exactly one error appears, with the expected "wiersz 3" line. For the good file it should assert exactly one question was asked and the table was filled. An add-mode overflow case would be worth covering too, if a fixture makes slots run out easily.